The code that picks an object on the working area by its pixel position, and the code for the two "clear" commands, has no tests. Nothing checks which object wins when several overlap, how far from a stamp's point a click still counts, that the background can never be picked, or what each clear does to the trail, the pen, the home and the heading. The text placement test also checks more than it needs to and misses the one case that matters. The goal is focused tests that pin the behaviour users rely on.

The picking and clearing logic lives in the simulation object tools. This test file doesn't include that header yet, so I'll add it. The closest existing test is the text placement one. It creates a placed text and checks a lot of fields: param2, runTag, width, the record's placement, x and colour. Then it replaces the text with "Bye", and only as a separate step checks that a 400-character text is cut to 300 by DialogTextOf.

Most of that restates what the record holds, and it leaves a gap. The truncation is tested on an edited record that never goes through ReplaceTextObject. So I'll drop the colour, width and placement assertions and the "Bye" round trip. Instead I'll replace the object with the 400-character text and check that the replaced object's record reads back as 300 characters. That way the cap is tested on the path a user actually takes. The point of the test is still that an edit moves the stored top-left back to the centre (700 + 225, 500 + 75), so I'll rename it to say "around the centre".

For the new tests I want a small fixture: a ZarnikState at its default zoom, a PenTrail, NameTables and a GraphicObjectList, plus an Add helper that calls CreateGraphicObject with zero parameters. I'll note that zoom 100 means 30 pixels a step, because every pixel figure in the tests depends on it.

For FindObjectAt I'll use a background at the floor's middle, two stamps at the same spot (600, 600 mm, which is 60, 60 pixels) and a text at 1200, 300 that is 600 by 300. The overlapping stamps should give back the later one, since it is drawn on top. A stamp counts as hit within a third of a step, which is 10 pixels. So (70, 50) hits and (71, 60) misses, and that pins the exact edge of the hit area.

The text is a rectangle from pixel (120, 30) up to but not including (180, 60). I'll test both corners, (120, 30) and (179, 59), and the first pixel outside, (180, 30). A point that lies only on the background must give nullptr, because the background isn't something a user picks. Finally, removing the later stamp should let the earlier one be found. That checks the search looks at the current list and doesn't rely on a stale index.

For clearing, I'll set up a background, a stamp, a trail point and the pen down. ClearAllObjects should leave only the background, an empty trail and the pen up. ClearWholeWorkingArea goes further. I'll set a 2100 floor width and a non-default home and heading first. It should then empty the list and put the robot back in the middle (x is 1050, half the width; homeY is 1500), with both heading and homeHeading at 0.

I still need to check that SetHome and SetHomeHeading take those arguments in the form I expect. I also need to check how a text object's width and height are stored, since I assign them directly on the object.